Several sources, including the scaled-picture painter and the main-window tests, are not laid out the way the project's formatter configuration wants. Running the formatter rewrites line breaks, include order and initializer layout, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to already match the formatter's output, with no change at all in behaviour.

In the picture painter, eventFilter wraps three statements differently from how the formatter would. These are the long early-return condition (obj, event type, hasScaledContents, pixmap().isNull(), frameShape), the toImage().scaled(...) call and the drawItemPixmap call. They look like they were broken by hand for a narrower width. The formatter breaks them in different places. For example, it keeps the whole scaled(...) argument list on one line after QPixmap::fromImage(, and it moves the visualAlignment argument onto the continuation line. I reflow exactly as the formatter does instead of choosing my own breaks, because anything else just comes back the next time someone runs it.

The main risk is changing meaning by accident. The condition keeps the same five operands joined by || in the same order, and the comment above it stays. scaled gets the same size, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. drawItemPixmap keeps its argument order, and the int() cast on the alignment stays. Nothing else in the function moves.

The test file for the main window needs the same pass. QContextMenuEvent is sorted after QComboBox, the action-name list goes to one pair per line, a long QCOMPARE call is rejoined and a QMouseEvent call is rewrapped. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to rewrite.